Today the OpenAL output keeps running even when no sound buffer is playing. Instead it should pause while nothing plays, as real hardware would, and resume without losing the start of a sound. Tests also need a way to ask whether the loopback device's output is currently running.

This header documents how the device behaves and exposes loopback helpers such as RenderLoopback and LoopbackHrtfEnabled. The device itself has no notion of "nothing is playing", so a real output keeps mixing silence, and a loopback device keeps mixing too. I'm giving AlDevice a gate over the output's pause, along with a count of sounding voices and a flag for whether the primary buffer is playing. It wakes the output before a source starts and lets it rest after a drain. On a real device the pause uses ALC_SOFT_pause_device; where OpenAL Soft lacks that extension, the output simply keeps running. OpenAL Soft pauses no loopback device, so a paused loopback renders zeros without mixing. That keeps rendered time consistent with what a paused output would deliver.

The header only needs the documentation updated and one query, LoopbackOutputRunning, that reports on the newest loopback device. Tests should pin down several things. A fresh device is paused. A tone started from a paused output gives the same first samples as one started on a running output. After a stop, the output keeps running through the drain and then pauses, and nothing of the stopped tone comes back when another buffer wakes it. Released buffers keep nothing running. A looping primary buffer keeps the output running until it stops.